Feed fields that contain an escaped closing tag for one of the kept tags (for example "&lt;/b" or "&lt;/font") but no real "</" keep the escaped text. Fields that also have a real "</" get those escaped forms turned into real tags. The same source text should render the same way either way, so escaped kept tags should always become real tags.

StripClosingMarks handles each kept tag (font, a, center, b and the rest) in three steps. It swaps the real closing tag for its escaped form, removes every remaining "</", and then swaps the escaped forms back to real tags. The comment already says a field that held an escaped form gets the real tag too. But the function returns early when Find finds no "</", so that promise only holds for fields that also contain some real closing mark. My fix is to keep only the protect-and-remove steps behind that check and to run the restore step for every field. Putting the restore before the early return would leave two restore passes, so I restructure the function instead.

While I'm here, I'll write out the restore sequence as an explicit index list rather than a reverse iteration. That makes it fixed and readable, and the comment names it in tag order: font, a, center, strong, span, tr, td, div, table, nobr, b. Because the restore now runs unconditionally, fields with no "</" at all do extra swapping work. That cost is probably small. A test should check three things. First, a field with only "&lt;/b" comes out with "</b". Second, a field with neither form is unchanged. Third, a mixed field keeps its kept tags and loses the other closing marks.